Notes whose tine is tuned above the mode limit take no hammer, yet calibration still divides by their zero displacement gain. This fills the voice with infinities and breaks the synth for those keys. Such notes should calibrate cleanly to a silent, finite voice.

Right now `Synth::calibrate` sets `v.velScale` to `v.refAmp / tine.dispGain` with no guard. Then it runs eight passes that derive `v.hammerK` from `contactTime`, `V.hammerMass` and `v.velScale` scaled by the half-velocity factor. When the tine sits above the mode limit, `tine.dispGain` is zero. The scale becomes infinite, and so do the hammer stiffness and everything computed after it. The voice then holds non-finite state that probably spreads into rendering.

My fix is to set `velScale` to zero when `dispGain` is not positive, and to skip the refinement loop in that case by making a positive `velScale` part of its condition. Without a hammer there is no scale to find. I also set `hammerK` to zero before the loop, so a skipped loop leaves a defined value and not whatever was there before.

I could have guarded later or clamped the result. Stopping at the source is cleaner, because it keeps every value derived from these two fields finite and avoids special-casing them downstream. I still need to check that the code after this calibration step copes with `velScale` and `hammerK` both at zero.

A test should calibrate a note above the limit and assert that the voice values are finite and zero. It should also confirm that the calibration of ordinary notes is unchanged.